Breaklines are stored with the site, but they never appear in the 3D view. The overlay layer draws triangle outlines and normals, and it only has a placeholder comment where breaklines should go. Users cannot see where their constraint lines lie on the surface. When the breakline display switch is on, the stored breaklines should be drawn over the surface.

Today drawOverlayLayer draws triangle edges when showTriangles is set and normals when showNormals is set. There is only a comment marking the spot for CAD overlays and breaklines. The overlay layer never receives the breakline pairs, so it has nothing to draw even though a display switch exists for them. I am adding a span of Breakline parameter to drawOverlayLayer and updating the header declaration to match. The caller in renderFrame passes d.breaklines.pairs.

Drawing lives in a separate breakline_draw unit, not inline here. That unit skips pairs whose endpoint indices fall outside the surface's point range, so a stale or negative index does not read past the points. It draws into the scene target, so breaklines are depth-tested like triangle edges. They go after the triangle outlines and before the normals. A test should check that nothing is drawn when showBreaklines is off, and that out-of-range pairs are skipped without a crash.